Nothing checks that the file list stays usable when a package holds a very large number of files. If switching between the details, large icon, small icon and list styles stalls or misbehaves at that scale, users with big archives would see the window hang and no test would catch it. I want a check that loads about a hundred thousand entries, goes through every view style, and confirms that the list still shows every row in the expected order within a generous time limit. The touched sources should also follow one consistent layout.

The list tests today cover renames, deletion, folder names, the model's headers and column text, images and double clicks, all on a handful of entries. None of them says anything about scale. The right pane is a QStackedWidget holding a QTreeView for the report style and a QListView that `SetViewStyle` reconfigures for the icon, small icon and list styles. Each of those layouts sets a grid size and wrapping, and at large row counts that is where layout and paint time pile up. A slow path there would only show up for users with big packages.

I want the test to go through the same route a user takes. So I will fill the catalogue directly with `AppendEntry`, which avoids writing a hundred thousand real files, and then switch styles through `editor.Run` with the `cmd::kView...` ids, not by calling `SetViewStyle` on the view. That goes through the command router and `StyleOf`, so the mapping from command to style is tested too. For each style I will call `RefreshList` and then `repaint()` on `CurrentView()`. The repaint matters because it forces a synchronous paint, so the timing includes real layout and painting rather than only the model reset. The screenshot tool should switch styles the same way, through `Router().Execute` with the command ids. That means it needs the command id header and no longer holds a direct reference to the right pane.

For the data, the names alternate extensions: every third index gets `.bmp` and the rest `.txt`. That way the list resolves more than one file-kind icon, and the decoration role is exercised in both small and large icon sets. Sizes follow the index so the size and encoded size columns have varied text. Source paths point at a directory that does not exist. That is fine as long as nothing reads the files while listing, which I believe holds, but it is worth confirming that `RefreshList` never touches the disk.

The assertions are the row count, which must be exactly 100000 after the last style, and the first name. I expect `ListNames().front()` to be "file99999.bmp". 99999 is divisible by 3, so it gets `.bmp`. Under plain string comparison it is also the largest name, because '9' sorts after '.', so it sorts after "file9999.txt". Which end it lands on depends on the list's ordering, probably descending by name. I need to check that against the existing ordering test before relying on it. The time bound is 20000 ms across all four styles. That is deliberately loose, so it catches a pathological slowdown and not a slightly slow CI machine. I will measure with a QElapsedTimer started after the catalogue is filled, so building the entries does not count.

Separately, several files use a compact layout that does not match the rest. `case` labels sit flush with `switch` and bodies share their line, and constructor initializer lists pack several members per line. I will indent case labels, put each return on its own line, and list one initializer per line in `FileListModel` and `CTarvexView`. I will also rewrap long lines in the test data rows and in the screenshot tool's calls. These are layout changes only, with no change in behaviour.

To sum up what the new test pins down: every view style survives a hundred thousand rows, the row count is preserved after switching styles, the ordering puts the expected name first, and the whole pass finishes under the stated bound.